Case locks can be bypassed or broken. Two ruziv programs can end up writing the same case when one opens it through a symbolic link and the other through the real path, because each looks for a different lock file. A second writer can also replace a lock that is already held. A lock read while it is only partly written can look stale, or be taken at face value when its contents are damaged. Every path to a case should lead to one lock. A lock should appear complete and never replace another. A malformed lock should never be taken as valid.

Today CaseLockPath puts ".NAME.ruziv-lock" in the case's folder as named by the path it is given. A symbolic link in another folder therefore yields a different lock, and two writers do not see each other. I mean to resolve a link to the file it names first and place the lock beside that file, so that every path agrees. A dangling link, and a case that does not exist yet, probably still need a defined fallback to the given path.

Writing the lock straight to its final name leaves a moment where a reader sees it half-written. An overwriting write can also silently replace another holder. I plan to write the lock whole under a name of its own, then place it in one step that fails if a lock already exists, rather than a rename that replaces. When reading, the process number and computer should be parsed strictly, so that junk is treated as unreadable, which the header already calls stale. Tests should pin down that the link and the target give the same lock path, that a second acquire does not overwrite the first, and that a malformed process number is not trusted.